The date query window and the main window each carry their own copy of the code that fills the three-column phase table and shows the Moon in the control for the user's hemisphere. These copies can drift apart. Both windows should share one implementation that behaves the same in each.

Today Form2::Calcular loops over tabla and writes the nombre, fecha and hora of each entry into tabla1, tabla2 and tabla3. It then picks UserControl11 when hemisferio_ is "SUR" and UserControl21 otherwise. It shows that control, clears its phases, draws the phase for *fecha and *huso, and hides the other one. The new header says the main window does the same thing, so I want this logic in one shared pair of functions, MostrarTabla and MostrarLuna, declared in ui/vista_fases.h. Only the exact string "SUR" selects the south control, and any other value falls to the north one.

The columns become std::array<QLabel*, 4>, which means four rows. The old loop ran to tabla.size() and indexed tabla1[k] directly. I still need to check that TablaFases never holds more than four entries and decide what to do if it holds fewer. The main window has to call the same functions, and the header's comment must match. A test should check both hemisphere cases: which control is shown, which is hidden, and that phases are cleared before drawing. It should also check that the labels fill top to bottom.